The GeoPackage writer creates its feature table with the fid column as INTEGER PRIMARY KEY AUTOINCREMENT. We want a plain INTEGER PRIMARY KEY NOT NULL instead, because AUTOINCREMENT adds overhead and is not needed for a table we fill in one pass. The unused cstring include should also go.

In TGISWriterGPKG::CreateFile the feature table DDL declares fid as INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL. In SQLite, AUTOINCREMENT makes the engine keep a row in sqlite_sequence and update it on every insert, and it forbids reuse of rowids. None of that matters for a freshly created file that the writer fills once; a plain INTEGER PRIMARY KEY is already a rowid alias that assigns increasing ids when fid is omitted. So I drop the keyword and keep NOT NULL and the rest of the column list (geometry column when Spatial, then FColumns) unchanged. One thing to confirm is whether any insert path gives fid explicitly or relies on sqlite_sequence; if it only lets SQLite assign ids, behaviour stays the same. The cstring include looks unused now, so I remove it and make sure it still builds.

A test should open a written file and check that the table SQL in sqlite_master has no AUTOINCREMENT, that fids still go 1, 2, 3 in insert order, and that the file still passes GeoPackage validation.